Dates shown with a short date and a long time sometimes come out garbled in certain locales. The time-zone marker is meant to be dropped, but any letter 't' in the locale's time pattern is stripped, including 't' inside quoted literal text. Leftover brackets or commas around the zone can also remain. The displayed time should keep every literal word intact and show no zone or leftover separators.

Right now ShortDateLongTimeText takes the locale's long time format and removes every 't' character. It then collapses double spaces and trims. That is too blunt. In Qt format strings, text between single quotes is literal, so a 't' inside quoted text, such as a word some locales put next to the hour, gets cut out and changes the visible text. Removing only the letter also leaves behind its wrapping, like "()" or "[]", or a comma before it, so we can get stray punctuation. Double-space collapsing is a weak patch for the same gap.

I will pull the zone stripping into its own exported function, LongTimeFormatWithoutZone, taking a QLocale. That way it can be tested directly with chosen locales, and any other caller that needs the same format can reuse it. It walks the format and copies quoted spans through unchanged. An unclosed quote runs to the end of the format. Only the unquoted parts are cleaned, using a regular expression that removes a run of 't' along with leading whitespace or commas and an optional surrounding pair of parentheses or brackets. The result is trimmed. Tests should cover a plain trailing zone, a bracketed zone, a comma before the zone, a quoted literal containing 't' that must survive, and an unterminated quote.